When a host application that keeps its map in step with this program quits or crashes, the program stays in sync mode. It keeps calling into a process that is gone. It should notice the host's departure, leave sync mode once, tell the user, and keep the map as its own.

Another part of the work makes the program watch the connected host's process and, when that process disappears, queue a HostGone that drops the adapter and takes the map out of sync mode. A registered watch holds a handler that captures this, so it must never outlive the object or the connection. In this file, Disconnect commits edits and then calls DisconnectFromHostApp before clearing m_pConnectedAdapter. The destructor only releases pointers. Neither one removes the peer-gone handler.

So I call StopWatchingHost in the destructor before the pointers are cleared. I also call it in Disconnect before the host link is torn down. That way an orderly disconnect cannot later fire a "host gone" notice. HostGone already returns early when m_bSyncMode is false, but removing the handler is cleaner than relying on that check.

StopWatchingHost is idempotent: it checks m_hostWatch and zeroes both fields. Calling it twice, or when no watch was set up, is harmless.

Tests should pin down three things. After Disconnect, a peer-gone for the old pid changes nothing. Destroying the object with a watch active leaves no handler registered. A real host exit still leads to a single HostGone.